The window module's header exposes more than its callers need: the per-point coefficient function and a size accessor on the window object, both of which only the implementation should use. The window sources and their tests are also formatted inconsistently with each other, in include order, switch-case indentation and the wrapping of long test-suite instantiations. I want the public window interface narrowed to what callers actually use, and these files brought into one consistent style. The tests must still check exactly the same behaviour.

Today the header declares `WindowCoefficient(kind, i, n)` alongside `WindowKindFromName` and the `WindowFunction` class. `WindowFunction` also offers `Size()`. The coefficient function is really a detail of how `WindowFunction` fills its table. Leaving it public invites callers to recompute coefficients per frame, which the class exists to avoid. So I move it into the anonymous namespace of the source file, next to `kWindowPi`, and drop `Size()`. Before I do, I need to confirm that no other code, tests included, still calls either one. This test file only uses `WindowKindFromName` and `Coefficients`, which probably comes from the spectrum reference support header, so nothing here depends on what I am hiding.

Most of this file's part is formatting. The include of the header under test currently sits on its own at the top. I am placing it with the other project includes, after gtest and the standard headers, which matches what the FFT test gets. The `INSTANTIATE_TEST_SUITE_P` call for `WindowNames` is re-wrapped so its arguments align under the opening parenthesis. This must not change the instantiation: the same ten `NameCase` values, the same expected kinds, and the same name generator built from `description`. The generated test names therefore stay the same.

The tests to keep passing are the exact-name cases. These cover every recognised name mapping to its kind, plus the fall-backs to `Rect` for "Han", "black-", "han " and the empty string. The capitalised-name coefficient test must also still pass. The level tests elsewhere must still pass after losing their calibration parameter.